The level configuration XML accepts values for numeric attributes that are not real numbers. A city written with x="nan" produces a level that can never end. Values like "inf" or hexadecimal such as "0x20" are also taken as numbers. A value too large for a float, such as 1e39, becomes an infinity, so a city or tower placed there can never be reached. The reader should accept only decimal numbers, read as atof does, and treat anything else as 0. Numbers beyond a float's range should be refused before the window opens, with a message naming the attribute, the element and the line.

Today numeroAtof is only a call to std::strtod(texto, nullptr). strtod takes more than the decimal syntax the header promises. It reads "nan", "NAN(1)", "inf", "Infinity" and hexadecimal forms like "0x10" or "0X1p3". NaN is the worst case: coordinates that compare false with everything mean a city can never be reached. Separately, atributo stores whatever numeroAtof returns, and every value ends up in a float or an int. A finite double above FLT_MAX, or an overflow to infinity like "-1e400", becomes infinite in a float.

I considered calling strtod and then checking the end pointer or rejecting NaN and inf afterwards. That does not handle hex: "0x10" would still parse as 16, and the atof-like behaviour wants it to read as just the leading "0". So I scan the decimal prefix myself. That means optional leading whitespace, an optional sign, digits, an optional fraction, and an exponent only when digits follow the 'e' (with its optional sign). Then only that copied substring goes to strtod, which keeps its correct rounding. If there is no digit in either the integer or fractional part, the result is 0. Edge cases follow from this: "." and "-" give 0, "+.e5" gives 0, "5." gives 5, "2e" and "2e+x" give 2, "12nan" gives 12, and "0x10" gives 0. I classify digits by comparing characters rather than with isdigit, to stay locale-independent. isspace gets an unsigned char cast.

For range, atributo refuses any value where !(fabs(valor) <= FLT_MAX). Written that way it also catches NaN, though the parser no longer produces it. The message reads "el atributo X del elemento E (línea N) es un número demasiado grande", using e->Row(). The file needs <cctype> and <cfloat>, and the header comment should describe the decimal-only rule.

The tests should cover the rejected spellings list, the whitespace and partial-exponent cases, and -0.3 from "-3E-1z". They should check that a city with x="nan", y="inf", z="0x20" loads at 0,0,0. They should also check the refusal messages, each with its line, for 1e39 on a city, -1e400 on salud, and a 41-digit y on a tower.